The picture caches for number cells, status boxes and the centre result key each picture on the control's caption font units and boldness as well as its look, text, colour and client height. Those font fields add nothing to telling pictures apart, and they tie the cache keys to control fields. The keys should hold only what really decides a picture, while cached pictures still show correctly and are still reused.

Today paintCell builds a CellPicture from number, look, the packed 0xRRGGBB check colour, client_->height(), painter_.bevelWidth(), target->fontUnits and target->fontBold. showStatus builds a StatusPicture from the index, text, QRgb colour, client height, box.fontUnits and box.fontBold. showResult builds a ResultPicture from the text, client height, centre.fontUnits and centre.fontBold. As I understand it, a control's caption units and boldness follow from which control it is and the client height, both of which are already in the key (the index or number, or the fixed centre). So the two font fields are probably redundant. The cleaner fix is to drop them rather than keep copying control state into every key, and it probably frees PictureControl from having to expose those fields to the window. I still need to check that nothing else changes a control's font outside a height change, because a stale picture would then be served.

The tuple aliases in the header shrink with the keys, to five fields for CellPicture, four for StatusPicture and two for ResultPicture, and their comments need the same edit. resultPictures_ keeps its bound of 64. A test should pin two things. Repeated paints of the same look and height reuse one cached picture. A change in client height or bevel width still produces a fresh picture with the right caption size.